Reading a CSV of points with a header often takes the points' names from the wrong column, or from none. "Точка стояния" and "Точек в контуре" count as name columns. "Характерная точка", "Номер межевого знака", "№ т.", "Наименование" and "Pt" do not count. Captions like "Координата X" or "Coord X" are not seen as coordinates. When two columns could both give names, one is picked and nothing says so. The reader should handle the captions that registry tables, total-station exports and engineers' spreadsheets really use. It should pick the column that names the points most exactly, and the status should explain the choice.

Today `графаИмен` cuts a caption at its first blank and decides mostly on the first word. If that word starts with a stem of points, the caption names the points, whatever follows it. That makes "Точка стояния" and "Точек в контуре" name columns. A name word is accepted only when nothing follows it or when the rest contains a points stem. A number word gives `Слово` only with a points stem in the rest or as "№точки" glued together. Otherwise it gives `Номер`, and only when the rest is empty or "п/п", "пп" or "п.п.". So "№ т." and "Номер межевого знака" come out as nothing. "Характерная точка" does too, because its first word is an adjective. "Наименование" is missed because it starts with neither "имя", "имен" nor "назв". X and Y are found only when a caption is exactly the letter. `заголовокCSV` takes the first `Слово` column and falls back to the first `Номер` column.

The root problem is that one split plus a few prefix tests cannot tell "a word about points" from "a word about something of a point". I want a real word splitter first. It splits at blanks, underscores, tabs and no-break spaces. It keeps "№" apart from what follows. It splits Latin camel case ("PointName") and drops a trailing dot ("т.", "No."). Then each word gets a kind: a point word, the abbreviation "т"/"тч", "знак", a feature adjective (характерн, межев, поворотн…), a name, a number, or other. `графаИмен` walks the words and returns `Нет` as soon as an unrelated word comes before the points are settled. Once a name or number has led and a point word has followed, I stop reading. That way "Номера характерных точек контура" still counts while "Код точки" and "Point code" do not.

I rank the outcome instead of keeping a yes/no: `Точка` above `Имя` above `Номер`. The header keeps the best column and wins on rank, not position. "Название;Точка" then picks "Точка", and "№ п/п;№точки" skips the row numbers. Of equal-rank captions the first wins and the rest go into a list, so the status can say «Имя» was used rather than «Название». The old two-variable fallback suggests adding a third tier the same way, but a single ordered enum with a "same as best" list is simpler and yields the tie report for free.

Edge cases. "Т" alone, or "т" with only feature words, is an abbreviation and must not name points. It counts only beside a name or number. "знак" is a point when a name or number leads or when a feature word such as "межевой" comes before it, so "Межевой знак" works. "Точность" must fall to "other", since it starts with "точн", not "точк". "Точка №" should still rank as a point. For axes, `осьГрафы` accepts one letter, Latin or Cyrillic, alone or with a coordinate word, and rejects anything else or a second letter. Axis columns are checked first and skip name ranking.

The status helper becomes `заметкаОбИменах` and runs for every header. It reports the ties when names were found. When none were found, it lists the skipped captions. When there is nothing besides X and Y, it says nothing, so "X;Y" and "X;Y;" carry no note. The no-header default must now build the struct with the empty tie list.

A table-driven test should pin each caption: the winning name column, the exact note text for ties and for not-found cases, and no skipped rows. It should cover the losing captions ("Код точки", "Тип точки…", "Точность;Т") and the registry and export forms listed above.